`snapshot list-all` handles partial failure poorly. When some file systems' snapshots cannot be listed, it prints only "some file systems could not be listed" and still exits 0. A script cannot tell that the listing is incomplete, and a person cannot tell which file systems are missing without rerunning with `-v`.

The command should name the affected file systems and say how many there are. It should exit with status 1 while still printing every snapshot it did get. Users also need a `--parallel` option to limit how many requests run at once during the walk, as other list commands now allow.

Today `list-all` calls `getAllSnapshots` and then checks `s.loggedPrefix` for the "Unable to get File System Snapshots for File System[" message. If that message is present, it writes a fixed warning straight to `std::cerr` before printing the snapshots, and it always returns 0. The session log already holds one such line per failed file system, with the label inside the brackets. So the information is collected, but the command reduces it to a yes/no answer and then hides that answer from the exit status.

To fix this I need every matching line, not just whether one exists. That calls for something like a `linesStartingWith` on `Session` that returns the matching log lines. I still need to check whether that exists or add it. For each line I take the text after the prefix and drop the last character, which is presumably the closing bracket. The labels are joined with ", " into a single warning that gives the count and uses "file system" or "file systems" to match the count. The warning goes through `printError`, as other messages now do, so it gets the same `hnasctl:` style prefix as other errors rather than a hand-written one.

Printing the listing first and the warning after keeps all partial results on stdout, which is where JSON consumers read them. The command then returns 1. I considered making a partial walk fail outright through `s.fail`, but that would throw away useful data. A warning plus a non-zero status lets a script notice the gap and still use what came back. This mirrors the direction of `share list --with-perms`, which now reports unread permissions through the exit status.

The command needs the concurrency control too. It gets a `--parallel` option through the shared `addParallelOption`, with a default of 8 and the 1 to 64 range that helper enforces. The value is passed to `s.hnas().setParallelRequests` before the walk starts. The value lives in a `shared_ptr<unsigned>` so that both the callback and the selected action can reach it after `addSnapshotCommands` returns.

While I am in this file, `addSnapshotCommands` has grown into one long function with a braced block per subcommand except `list-all`. I am splitting it into `addCreateCommand`, `addListCommand`, `addListAllCommand`, `addExistsCommand`, `addDeleteCommand` and `addRecoverCommand`, matching how the share and dir commands are now organised. The local `printSnapshots` and the JSON/table branch in `create` are replaced by the common `show` helper. It presumably chooses between JSON and table output and returns the exit status, so I should confirm it returns 0. The validation and messages of the other subcommands stay as they are.

One edge case is a matching line that is exactly the prefix with no trailing character. The length arithmetic then underflows, but `substr` with an oversized count only takes what remains, so the label comes out empty. That is ugly but harmless. Tests should cover several cases:
- A walk with no failures exits 0 and prints nothing on stderr.
- One failure gives the singular wording with the right label and exit 1.
- Two failures give the plural wording with comma-joined labels.
- In JSON mode, stdout remains a valid array containing the successful file systems' snapshots.
- `--parallel 0` and `--parallel 65` are rejected as usage errors.